The scripted prompt used in tests can answer open and save file dialogs but not a "pick a folder" dialog, such as the one that asks where a new project should be stored. Code that picks a folder therefore can't be tested through it. Folder dialogs should be scriptable and recorded like file dialogs, and an unexpected one should fail the test rather than go unnoticed.

Today ScriptedPrompt answers file dialogs from a queue that chooseFile fills. It records each call in fileDialogs() with its spec and whether it was a save dialog. I need a folder-choosing call on the prompt. I'm choosing to draw its answers from that same queue rather than a separate one. A test that walks a flow (open the intermediate file, then pick the project directory) can then script answers in the order the user meets the dialogs. With two queues, a test could pass even when the dialogs come in the wrong order. Each recorded entry gains a folder flag: set for folder dialogs, with save left false, and the spec's title and directory kept so tests can check what was asked. A queued std::nullopt stands for the user cancelling. An empty queue must report a non-fatal failure mentioning "unscripted folder dialog", matching how unscripted questions are handled.

The test should pin down several things. Mixed openFile and folder calls consume the queue in call order. A cancel comes back as nullopt. The folder and save flags and the spec fields are recorded correctly. The unscripted case fails with that text. The real prompt probably needs a matching folder dialog too, and I still need to check that.